When an editor page is too tall for the screen, the window is shrunk to fit and the page scrolls. The vertical scroll bar then takes width the page needed, so a horizontal scroll bar appears as well. The same happens the other way round for pages that are too wide. A page that overflows in only one direction should scroll in that direction only. The window should then fill the screen's height or width, as far as the screen allows.

Today `fitToScreen` works out `wanted` from the content size plus the layout margins, spacing and the strip's size hint. It then clamps that to the available screen area less the window frame, and fixes the window to the result. The clamp ignores one thing. Once the height is cut, the scroll area shows a vertical bar, and that bar eats into the viewport width. The width was sized exactly to the content, so it is now too narrow, and a second bar appears. I compare `wanted` with the room left on the screen in each direction. If it is too tall, I add the style's `PM_ScrollBarExtent` to the width. If it is too wide, I add it to the height. Only then do I clamp with `boundedTo(room)`. That also covers the case of both directions at once: both get padded, and the clamp takes over. Padding after the clamp would be wrong, because it could push the window off the screen. I need `QStyle` included for the pixel metric.

The test should stop asserting only that the frame fits within the available area. For a page whose needed size is wider than the viewport, it should check that the frame width equals the available width. For a page taller than the viewport, it should check that the frame height equals the available height. The existing check that fitting pages show no scroll bars stays.